The point scene's timeline is driven by the wrapping program time in single precision. Over a long screensaver run, the camera orbit and gantry drift jump at the wrap and lose precision. The turntable floor and the dust sway need the same steady, jump-free motion.

Right now pointTimeline takes the float program time. It folds that time into the scan cycle itself, using a floor-based mod, and it uses the same time directly for the camera yaw, the camera pitch and the gantry drift. The program time wraps, so every angle tied to it jumps at the wrap. A long-running float also grows coarse. I'll have the function take the saver time as a double instead. Each angle becomes phase plus rate times time, reduced modulo one full turn in double precision, and only the small result gets cast to float. That keeps the angle accurate however long the saver runs. The cycle position is taken with fmod of sceneCycle, and fadeIn reads the saver time too.

The floor spin and the dust sway also follow absolute time. I'll compute them here as two new fields, each in [0, 2 pi), rather than leave them to the shader. The points program then needs uniform locations for them, setPointUniforms has to send them, and the draw pass and the tests must pass saverTime. A test should check that these values stay continuous across the program-time wrap.